When kadrion-calc is run with lane options, the PDF reports it writes leave out the lane results, both the single report and the per-row batch reports. The reports should include each lane's readable frames and the following gap per vehicle class, so a report shows what was calculated.

Right now main and runBatchMode build a ReportContent out of the site name, the time, the input, the result, the checks and checkSettings, then pass it to writeReportPdf. ReportContent now carries an optional lanes member, and the report writer draws a "Полосы и помехи" section only when that member is set. So the CLI needs to fill it in. In main I pass the lanes value that is probably already computed there. In batch mode each row should carry its own row.lanes, so every row's report gets that row's lanes and not one shared value. If the lanes are held as an optional that stays empty when lanes weren't requested, an empty value means the section is simply left out. That is the behaviour I want.

The aggregate initialisers are positional, so the lanes argument has to go after checkSettings, matching the field order. I still need to check that BatchRow has a lanes field and that the local lanes in main has a type that converts to std::optional<LanesResult>. The report test already covers both cases: the section appears when lanes are set and is absent when they are reset. A CLI-level test could also check that a run with lane options writes a PDF containing that heading.